The hours and history reports produce CSV in the report code, but their JSON and terminal text are built separately inside the command-line handlers. Those handlers keep their own per-column type lists and hard-coded column positions, which have to match the report's columns by hand. Adding or reordering a column can silently break the JSON or text output, and no other front end can reuse these formats. I want each report to produce all three forms itself from a single description of its columns, with today's output unchanged.

Right now the hours command defines its own Text and Json templates plus a JsonKind enum. It also has two arrays, kCounterKinds and kHourItemKinds, and these must line up position by position with kCounterColumns, kCounterJsonKeys, kHourItemColumns and kHourItemJsonKeys in HoursReport. The history command does the same thing differently. IsNumberColumn and IsNullableColumn test raw indices such as 0, 7, 8, 15 and 16, and kWithdrawnColumn is 14. The CSV side lives in HoursReport's anonymous Table template. So each report's shape is spread across three places in two layers, held together only by matching positions.

The root cause is that a column's header, JSON key and value kind are not stored together. I could share the cli templates between the two commands, but that still leaves parallel arrays and keeps the formats in the cli layer. Instead I will describe each report once as a table of columns, each column carrying its header, an optional JSON key and a kind. Generic CSV, JSON and text writers will work from that table. I am grouping these report files under an exchange area with Csv and JsonWriter, since they are about moving data in and out rather than querying it. Each report then exposes its own Json and Text functions next to its Csv one. The hours handler becomes three one-line calls, and the history handler calls HistoryJson. ItemExport only writes CSV, so its columns get no JSON key, and its header array is derived from the table instead of being listed a second time.

The kinds have to keep today's encodings exactly. Text is always a string. Nullable text gives null when empty. Number and nullable number give null when empty and otherwise go through numberText, so the digits pass through as they are. YesNo gives true only for "yes". History is stricter: its number columns go through std::stoll, and its withdrawn flag is true when the field is non-empty, not when it equals "yes". The extra hour columns are added only when AnyHours is true. I have to keep each of these behaviours rather than merge them into the hours rules. The exports also need an IsoDate kind for their date columns.

Terminal text calls Printable, which today lives only in the cli support code. That function turns bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80 to 0x9F into '?'. Its body moves into the shared table code, and the cli version just forwards to it so existing callers keep working. Every include of query/HoursImport, HoursReport, HistoryExport, ItemExport and Csv, in both the commands and the tests, has to point to the new location. The cli/JsonWriter include changes too.

Tests should show that counter, hour-item and history output is byte-for-byte the same before and after the change for CSV, JSON and text. They should cover empty nullable cells becoming null, "yes" becoming true and anything else false, the history withdrawn flag, and numbers written unquoted. For text, they should cover the tab-separated header line and control characters, C1 controls included, shown as '?'.